An "Edit" save of a form today deletes the stored row and inserts a new one built only from the fields the screen lists. Every column the screen does not own, such as a mark another screen set, is lost. Nobody notices if the record was renumbered or removed on another workstation since it was loaded. An Edit should change only what the screen owns, in the record it actually loaded. If that record is gone, the save should fail. Grid saves of a parent's rows should keep replacing those rows in one unit of work, keyed by the parent.

Today an Edit save goes through WriteRows. The caller passes a ready delete statement, and the save builds one insert from InsertStatement. WriteRows runs the delete and then the inserts inside a Transaction. That keeps other workstations from seeing the row missing. But a form Edit is really a replace: any stored column outside the field list becomes null or its default. If the row was renamed or removed elsewhere, the delete matches nothing, the insert quietly recreates the record, and nobody is told. Callers also write their own DELETE SQL with hand-placed parameters, which is fragile.

I want a save to describe a record by column values rather than by SQL. WriteRecord takes the table, the key the record was loaded with, and the values. Add inserts the values. Edit updates only the given columns in the keyed row and throws RecordChanged when that row no longer exists. WriteRows becomes table plus parentKey plus rows. Edit replaces the children with that parent key. The statement building belongs in RecordWriter (Insert, UpdateByKey, ReplaceChildren), so InsertStatement and the delete parameter leave this header. BoundSql stays for other statements, and its example comment should stop mentioning the Edit delete.

Edge cases. An Edit with an empty key must throw instead of updating every row, so both functions check for it before opening the Transaction. SaveMode None still answers false and writes nothing. In SaveFormToTable, a save with no field list means "all table fields". For an Edit, that should skip fields with no control and no placed value instead of refusing, while Add still needs every field. RecordWriter's exact UpdateByKey semantics, such as how it detects a missing row, still need a look.

Callers move from BoundSql deletes to ColumnValues keys: SaveFormToTable, SaveGridToTable, and the tests. The tests should pin down several things. An Edit keeps a column set by another screen (IsOk). A value the database refuses leaves the row unchanged. Another mode writes nothing. An Edit of a record renumbered since it was loaded throws rather than inserting a new record.